Today a player item only reads a duration out of the first bytes it receives, and it cannot produce any audio from them. This breaks down in several cases. Files whose header is missing, wrong, or placed far into the file never open, or they report the wrong length. Streams of unknown length keep an indefinite duration. Playback also stops at an estimated end rather than at the point where the audio really ends.

The item should instead open and decode the bytes delivered so far, ask for whatever bytes it still needs, and play silence where bytes are missing or cannot be decoded. It should report a duration that grows as bytes arrive and becomes exact once the whole file is loaded, with the change observable. Failures should be printed as debug lines.

Right now `probe()` locks the store and passes the contiguous prefix from offset 0, together with the known length, to `probeMedia`. If that yields a `MediaInfo`, the item becomes ready. A `ProbeFailure` makes it fail. If the prefix covers the whole length and still yields nothing, it fails with "not enough data". `duration()` returns `info_->duration` exactly as the probe produced it. `playableEnd` clamps to that duration and returns it when everything is loaded. So the header guess defines where playback ends, and it is never corrected. The probe also sees only a prefix starting at 0, so a container that needs bytes from elsewhere, such as a trailing index, tags near the end, or a last Ogg page, just waits for the prefix to grow.

I want the decoder to open the real bytes. The new MediaDecoder gives me `AudioDecoder::open(source)` over a `ByteSource`. I'll add a `StoreSource` that reads from the shared `Store` under its mutex. It returns 0 at or beyond a known length, returns -1 where the bytes aren't contiguous yet, and otherwise copies up to `count` bytes. The open then returns one of three things: a decoder, a `ProbeFailure`, or `ProbeNeedsMoreData` with an offset. I could have kept `probeMedia` and added decoding separately, but then two parsers would disagree about the same file. Letting the decoder decide both readiness and rendering keeps one source of truth.

"Needs more data" is the tricky case. I'll remember the offset in `probeWaitsFor_` and request bytes there. A new attempt happens only once `holdsBytesAt` reports bytes, or the end, at that offset, so each small delivery doesn't reopen the decoder. If everything is loaded and the open still asks for more, the item fails with a message saying the file ends before its audio can be read. To support this I'll split `prepareToPlay` into a general `requestBytesAt(offset)`. That function no longer needs `info_`, so the probe can use it before any info exists.

Duration becomes an observable `duration_` with its own update path, `refreshDuration`. Once fully loaded, I'll set `dataEnd` to the store length and apply the counted duration from `decoder_->countDuration()`, then mark `durationExact_`. If the header stated a non-estimated duration that differs from the count, I'll print a debug line. When the length is unknown but the bit rate is trusted and the duration is indefinite or an estimate, I'll compute held bytes from `dataStart` times 8 divided by the bit rate. That estimate is published only when it grows by at least max(1 s, 5%), to avoid flooding observers. I'll also set `store_->length` when a to-end request finishes on a resource of unknown length, using the larger of the current offset and the contiguous end. Without that, "fully loaded" never becomes true and the count never runs.

`playableEnd` now returns `endSeconds()` once fully loaded. That is the exact duration, or infinity until it is known. Partial ranges are no longer clamped to an estimate, so playback ends where the decoded audio ends. `render` asks the decoder for frames, requests any missing offset it reports, and pads with silence unless the audio ended. A decode failure is posted to the main queue, because failing synchronously would call back into a player that is in the middle of moving its position. `fail` now prints the error and drops the decoder.

Tests should pin down several things. A WAV whose header overstates the length should end at the counted duration and flip `isDurationExact`. A stream of unknown length should show its duration growing through observation. A trailing-tag file should open from a partial prefix. A truncated file should fail with the new message. And missing bytes mid-play should render as silence and trigger a request.